The image copy and the streaming-server control files read real time. Control file names come from the system wall clock, and the waits for the camera's first image and for the image directory are real sleeps. Job unit tests therefore cannot fix the file names or pass these waits without really waiting. These paths should take their time from the job's injectable clock, so tests can step time and stay fast and repeatable.

At present WriteStreamControlFile reaches WriteOneControlFile, which names each file from std::time(nullptr) formatted as hex seconds. The first-image poll sleeps kFirstImagePollMs between tries, and the directory retry sleeps kDirectoryRetryMs, both through platform::SleepMs. Nothing lets a test control either the clock or the sleeps. I will make WriteStreamControlFile take a const platform::Clock& ahead of the watch paths and pass it down, so the name comes from clock.WallSeconds(). The poll and retry delays become microsecond constants, kFirstImagePollUs = 100000 and kDirectoryRetryUs = 10000, used with clock.SleepMicros. The 100 ms spacing and the kFirstImageTries count of 50 stay as they are. The chrono, ctime, thread and platform/thread includes can go.

I prefer an injected clock over a global override because the job context probably already carries a clock, as the table entry code uses context.clock. Every caller of WriteStreamControlFile needs a clock argument, and the callers still need a look. Tests using a stepped clock should check that control file names use the clock's wall seconds. They should also check that k starts at 0 for "Start" and at 1 otherwise. Finally, they should check that a camera with no image stops after exactly the set number of polls without any real waiting.